The word suggestions in the input panes cannot be controlled. The list always pops up while typing, and there is no Options > Word Suggestions item to turn it off, although some users find it intrusive. There is also no way to ask for suggestions for the word at the caret on demand with Ctrl+Space. Words the user accepts do not seem to outlast the session, and when suggestions cannot work there is no notice. Users want the popup to be optional and their choice remembered across runs. They want Ctrl+Space to work either way, and a single notice when the feature is unavailable.

The frame window builds its shared `WordSuggestionSource` as a default member initializer from `installedLexiconPath()`, and it has only one constructor. Each document window gets a `WordSuggestions` object that nobody keeps a handle to, and that object refreshes on every text change made while `typing_` is set. Nothing stores an on/off choice and no menu item exists for it. When a suggestion is accepted, the word goes to `source_.userWords().add`. I see no sign that these words reach disk, so they are probably lost when the program exits. Nothing tells the user when the lexicon is unusable.

I want the source built from a lexicon path plus a user-words file at `defaultUserWordsPath()`, accepted words going through `source_.remember`, and the popup gated by an as-you-type flag. Tests also need to point the frame at a lexicon of their choosing, for example a missing one to trigger the warning. A default member initializer cannot see a constructor argument, so I move `words_` into the initializer list of a new constructor that takes `lexiconPath`. The existing constructor delegates to it with `installedLexiconPath()`. I don't add a setter on the source afterwards because the source is already in use by then. Initialization still follows declaration order, and `ui_` comes first.

The setting goes into `AppState::WordSuggestions`, which defaults to true. `startUp` reads it next to the other stored options. Every new document window applies it to its `WordSuggestions`, wires the new menu action to `ToggleWordSuggestions`, and sets the check mark when the Options menu is about to show, the same way the other options do. The toggle itself has to reach windows that are already open and hide any list that is showing. I still need to write how it walks the documents. `watchWordSuggestions` runs at the end of `finishStartUp`, after the recovery offer, so its single notice does not crowd the start-up dialogs. Ctrl+Space must keep working while the popup is off. The test fixture has to delete the user-words file so tests do not leak words into each other.

Tests should pin down several things. Turning the option off hides a visible list and stops it reappearing while typing. The choice survives a restart and applies to new windows. The menu mark follows the state. Ctrl+Space still shows the list for the whole word. An accepted word is remembered. A missing lexicon produces exactly one notice.